Message boxes in the desktop program can only carry the fixed caption of their kind, such as "Confirm". Crash recovery needs to ask at start whether to restore unsaved work, and that question should appear under its own title ("Recover Unsaved Work") so the user sees at once what is being asked.

Today QtFeedback::Message builds a QMessageBox from the kind, the text and the button set. The window title comes only from a switch on the kind, so a confirmation always reads "Confirm". The Feedback interface is gaining a virtual Question(title, text, buttons). By default it falls back to a plain confirmation for feedbacks that cannot show a title. QtFeedback has to override it so the title really reaches the dialog.

I would rather not copy the button mapping and the ampersand handling into a second method. Instead I move the body of Message into a private Show that takes an optional title. Message calls it with an empty title and Question calls it with Confirmation and the given title. After the kind's switch picks its caption, a non-empty title replaces it. An empty title therefore keeps today's behaviour. ReasonShowingFeedback wraps another feedback, so it must forward Question to its inner feedback. Otherwise the title is silently lost. A test should check that a Question carries the given title and that Message still shows the caption of its kind.